MaxTime is not kept on large semidefinite programs. The clock is read only between DSDP's iterations. One iteration of a big program (a Schur matrix of thousands of rows, or a block of order thousands) can take seconds or minutes, and so can the setup and the primal matrix built after the iterations stop. A run can therefore end far past its limit. The solver should stop close to MaxTime even inside setup and iterations. It should then report the time limit with an unknown or feasible status, and print no DSDP error text for what is only a timeout.

Today `monitor_iteration` compares `elapsed >= p.max_time` and sets `DSDP_USER_TERMINATION`. DSDP calls it only between iterations. `load` ends with `DSDPSetup`, and `iterate` calls `DSDPSolve` and then `DSDPComputeX`. None of these three calls is bounded by the clock, so a program whose setup or single iteration already exceeds the limit overruns it by that whole span, and then spends another iteration's worth of time building X.

I need a hook inside DSDP's long loops, and the one place it goes through repeatedly is the table of operations of each data matrix, `DSDPDataMat_Ops`. Instead of `SDPConeSetASparseVecMat`, I do its two steps myself: `DSDPGetVechMat`, then `SDPConeAddDataMatrix` with my own table. DSDP's installed headers leave both functions out, so I declare them in an `extern "C"` block. My table copies DSDP's and replaces most entries with a template wrapper. The wrapper asks a thread-local watch whether the deadline has passed, checking every 16 calls through a `WorkPoll`. Once it has, the wrapper returns a nonzero code, and DSDP unwinds with an error. I leave `matvecvec` pointing at DSDP's operation directly, because the other operations in the same loops already check often enough. I prefer this to a signal or an interrupting thread, which would leave DSDP's state unknowable. The monitor alone cannot reach inside an iteration. The monitor also gets smarter: it records the span between its calls and stops early when `elapsed + last_span` would pass `max_time`.

Several edge cases need handling. A MaxTime of 1e9 or more counts as no limit, and the deadline stays at `time_point::max()` so steady_clock does not overflow. `DSDPGetVechMat` is expected to hand the same table to all its matrices, so I adopt the first one. Any other table goes unwrapped rather than wrapped wrongly. If the cone refuses a matrix, I destroy its data myself. A stage that the clock stopped may have worked on only part of the data, so nothing DSDP holds afterwards is read. I mark the outcome `no_point`, and `evaluate` returns an empty candidate. The error trail DSDP prints while unwinding must not reach the user, so the run drops text back to a mark and mutes everything after.

The primal point gets a grace period, max(0.2 s, 5 % of MaxTime), past the deadline. `DSDPComputeX` costs about one iteration, so I skip it when the time left plus the grace is less than the longest span seen so far between monitor calls. Otherwise I run it watched against `deadline + grace`.

Other parts have to move as well. `DSDPSetup` leaves `load` and becomes the first watched step in `iterate`, which now takes `Progress`. `DSDPGetIts` moves before the early returns that follow the solve, so the iteration count is reported even after a stop. `Progress` gets a constructor, the deadline and the watch. `DsdpRun` installs the watch on the thread and clears it again. There is one more cost to handle: the first pass over large fresh blocks from calloc (the dense Schur matrix, for instance) faults pages in for seconds. The calloc wrapper therefore zeroes blocks of 16 MB or more slice by slice while the clock allows. It always returns the whole block, because DSDP's paths after a failed allocation may not be safe. The header comment describing MaxTime also needs updating.

The test is a theta problem on a random graph, 300 nodes and 6000 edges, giving a Schur matrix of 6001 rows, with MaxTime 1.0. It should pin down that `optimize` returns VLM_OKAY in under limit + 0.75 s, that the status is unknown or sub-optimal, that the output contains "(time limit", and that it never contains "DSDP Error".